File dialogs open too small to show their columns properly, and if the user enlarges one, the next dialog forgets that size. Boxes and file dialogs should also open over the window that asked for them, even when no window is active. Open, save and the image save dialog should all behave the same way.

Today QtDialogs takes a plain function pointer as its ParentFinder, so it cannot capture anything. The Application cannot hand it a finder that looks at its own viewer_ and explorer_ windows. Each file dialog is run with exec() at whatever size Qt picks, and nothing carries its size over to the next one. I am turning ParentFinder into a std::function and adding SetParentFinder. The Application can then install a lambda once its members exist, instead of passing one at construction. The finder tries the active window first, then the viewer or explorer if visible, then nullptr.

For sizing, I am declaring two free functions in the header rather than private members. SaveImageDialog is its own QFileDialog subclass in another file and needs the same behaviour. SizeFileDialog applies the last remembered size if there is one, else at least 800 x 500, expanding to the dialog's own size. KeepFileDialogSize records the size after the dialog closes, for the rest of the run only. Open, save and the save-image path must each call both. A test should check that the first dialog is at least 800 x 500 and that a resized one's size is reused.